When a message is fetched into a folder and a symbolic link already sits at the name the mail file gets (tmpmsg.eml), the fetch writes the message through the link into whatever file it points at, even outside the folder. The fetch should instead leave the link's target untouched and end with a regular mail file in the folder holding the message.

As I read it, the fetch probably opens the mail file by its path in the target folder and truncates it. The open follows whatever is at that path, so a link planted there redirects the write to its target. The write has to land at the folder entry itself, not at whatever that entry resolves to. One fix the code suggests is to test the path with QFileInfo::isSymLink and delete it before opening. That leaves a gap between the check and the open. I would rather write the message into a fresh temporary file in the same folder and rename it onto tmpmsg.eml. A rename replaces the directory entry, link or not, and never touches the target.

Edge cases need care. The existing test for a refused RETR says no tmpmsg.eml remains and the next fetch still works, so a failed retrieval must also remove the temporary file and leave no stray partial file. The new Dovecot test builds a sandbox with "outside.txt" holding "keep me" and links out/tmpmsg.eml to it. After fetching message 1 into "out", it checks three things: the outside file still reads "keep me", fetched.MailFile is not a symlink, and its bytes equal the plain.eml sample. The test needs the QFileInfo include.